Saving or revising a generic journal entry currently beeps and pops up message boxes from inside the posting code itself, so the journal logic cannot run or be reused without the dialog layer, and callers cannot choose how a refusal is presented. Posting should instead report why an entry was refused and leave the showing to the caller. The user must still see the same messages, titles and single beep as today, file errors must still be reported only once, and the generic-entry tests must keep proving all of that.

Today the posting code has a local `refuse` helper that calls `Ui::dialogs().beep()` and then `message(text, title, Ui::Icon::Exclamation)`. Every check on the way to a save, such as `checkDates`, the row checks and `accountsOfRows`, calls it and then returns an empty optional or false. So `SaveGenericEntry`, `SaveRevisedGenericEntry` and `OpenGenericEntryRevision` both decide and display. The tests read the results as plain optionals and inspect `dialogs().boxes()` and `dialogs().beeps()` afterwards.

I want the decision to be returned rather than displayed. `refuse` becomes `errorRefusal`, which builds a `Refusal` carrying the text and a title that defaults to "Errore". `accountsOfRows` returns a `std::variant` holding either the chart entries or a refusal, and `checkDates` returns a `CheckResult`. With that, the posting code no longer includes `platform/ui/dialogs.h`. I also drop the `core/printedjournal.h` include and pull in `core/bookchecks.h`. One detail matters: when an account lookup fails with a status other than OK or not-found, `ReportFileError` has already shown its box. That path must return `Refusal::alreadyTold()` so nothing shows a second box. Otherwise the fault-injection test, which expects exactly one file report, breaks.

The public functions' return types change, so every caller has to present the outcome itself. I could rewrite each test to dig into the returned refusal and compare its text. I prefer to keep the tests' existing assertions on boxes and beeps, because those assertions are what prove the user still sees the same thing. So the tests get two small helpers in `support/shownsave.h`. `ShownSave` takes a save result, shows any refusal the way `refuse` did (one beep, an exclamation box, skipped when already told), and hands back the optional registration number. `ShownOpen` does the same for the revision loader and hands back the optional entry. Each call site becomes a wrapped call, and `journal/posting.h` is included where the new result types are declared. The same wrapping goes into the registration-fault, revision-load and journal-revision test files, and probably into the real dialogs that call these functions. Those still need a look.

Several edge cases need care. An entry whose only row is blank still saves as number 6 with no box, so an accepted result must carry its number through the helper untouched. In the imbalance test, accepted cases must leave `dialogs().boxes()` empty. The row-checks test clears the dialogs before each case and expects exactly one box and one beep with the exact message. That tells me the helper must beep once and only once per refusal. A registration date before the document date is refused on first entry but accepted on revision, so `checkDates` keeps its `documentDateMayFollow` switch. When a revision cannot resolve an account, the loader returns nothing, shows one box and deletes nothing.

Where a test dereferences the result, as in `laterEntry = *ShownSave(...)` or `ShownOpen(...).value()`, the helper's return type has to stay an optional so those expressions keep compiling and behaving.

The tests should pin the following. Returned numbers are unchanged, including 42, 2, 5 then 8, 12, and the run past taken keys. Refusals produce the same texts, such as the "Cassa vecchia" one and the date-order one, with one beep. A disk-full fault yields `std::nullopt`, a single file report, and the next number 24 afterwards. Opening a revision still removes the journal lines, or leaves them, exactly as before.